Two graphics test files each carry their own copy of the same in-process viewer fixture: a dialog script, a quit catcher, the app, and helpers to open a position at a load case, reach the main frame and send a menu command. The copies could drift apart, and every new viewer test would need a third. I want one shared fixture that both files use, with their tests behaving as they do now.

Today TextViewer and OpenedViewer both declare a DialogScript, a QuitCatcher and a CGRAPHApp, in that order, and identical Open, frame and Command helpers. Open builds the command line from the position's extension, data path and load case, then pumps messages; Command sends WM_COMMAND to the main frame and pumps. I will move exactly that into a testing::ViewerInProcess struct in a new graphics/tests/viewer_in_process.h. Each fixture derives from it and keeps only its own extras: text_frame and text in one, Greyed in the other. Inheriting rather than holding a member keeps calls like frame() and app.ExitInstance() unchanged at every use site.

The base must keep the member order. The quit catcher is built before the app, and the old comment says the start may see an earlier test's end. The two copies name the catcher differently, start_quit and quit, so I still need to check that no test refers to either name before picking one. TextViewer's destructor calls app.ExitInstance(). It stays in the derived class and runs before the base members are destroyed, so the app is still alive at that point. OpenedViewer has no such call, so the base must not add one. No new behaviour needs a test. The existing text view and menu-greying tests should pass unchanged.